The check that decides whether a Python object can be read lazily walks every entry of every dict in the payload, and on large nested payloads that walk is slow. Most of its time goes to the per-entry dict iteration call. On CPython 3.11 I want this walk to be noticeably faster, with exactly the same results: the same entries visited in the same order, the same early stop on the first failing entry, and unchanged behaviour on every other Python version and on dicts the fast path cannot handle.

Today `plain` walks a dict by calling `PyDict_Next` in a loop. For each entry it checks that the key is an exact `str` that is ASCII or has no surrogates, then recurses into the value. The loop stops once `ok` turns false. The checks themselves are cheap, so on payloads made of many small dicts the per-entry `PyDict_Next` call is probably the main cost.

On 3.11 a combined dict table keeps its entries as a plain array after the index block. The header holds `dk_refcnt`, then `dk_log2_size`, `dk_log2_index_bytes` and `dk_kind` as bytes, then `dk_version`, `dk_usable` and `dk_nentries`, then the indices. Kind 1 (str keys only) stores key/value pairs, and kind 0 stores hash/key/value triples. Reading that array directly skips the call for every entry. Those structs are private, so I am mirroring them in my own `Keys311` and entry structs, and I only compile this path for 3.11.x. 3.12 changed the layout, and other versions keep `PyDict_Next`. I am adding a small `for_each_item(dict, f)` helper that calls `f(key, value)` until `f` returns false. `plain` will use it, with its lambda returning `ok` to keep the early exit.

A mirrored private layout can drift even within 3.11, so I will not trust it blindly. Before first use I build two dicts: one with only str keys, and one with mixed int and str keys, which makes it general. I fill each with 40 entries, delete one key from the str dict to leave a hole, and compare the in-place reading against `PyDict_Next` pair for pair, in order. The result is cached in a function-local static. If it disagrees, everything falls back to `PyDict_Next`. I considered just checking `dk_kind` at every call, but only a real comparison confirms the offsets.

There are several edge cases. Split tables, where `ma_values` is non-null and the values live outside the keys, are rejected and go through `PyDict_Next`. So is any kind above 1. A `dk_log2_index_bytes` above 40 is rejected as a sanity bound before the shift. Deleted entries have a null value and are skipped, which matches `PyDict_Next`. The range read is `dk_nentries`, not the live size, so holes are covered. The `done` flag separates "handled in place, including a stop partway through" from "could not handle", and only the second falls back. A fallback only happens before any entry has been visited, so no entry is visited twice.

There is one ordering subtlety. The one-time check creates Python objects, which can trigger a garbage collection. While entries are read in place, nothing may run that mutates a dict. So `read_lazily` calls `entries_in_place_agree()` before it starts the walk, which makes sure the check has already run. `for_each_item` still calls it too, but by then the result is cached. The new code needs `<cstdint>`, `<vector>` and the `PyRef` header. `PyRef` must support `steal` and `get`, and a bool test; `(i % 2 ? key : number)` picks one of the two by reference, with no copy. That still needs a look.

Tests should run the lazy-read decision on 3.11 over dicts with only str keys, dicts whose non-str keys make them general, split-table instance dicts, and dicts with deleted entries. Each case must give the same result as before: a non-str key, or a str key with surrogates, must still reject. It is also worth asserting that `entries_in_place_agree()` returns true on the supported 3.11 builds, so the fast path is actually taken and not silently skipped.